The opening test in CurrentFolderName is hard to read. It folds ANSI success and "no wide fallback on this system" into one condition, then re-tests length against size in a ternary. What each path returns should be obvious at a glance, with behaviour unchanged.

Today CurrentFolderName calls GetCurrentDirectoryA. It returns early when that call succeeded within size, or when WindowsNtMajor() is zero. The early return is length < size ? length : 0. When the success half of the test is false, length < size can only hold if length is zero. So on the non-NT branch the ternary always yields 0. The expression is correct, but a reader has to work that out. They also have to see that the success case and the "cannot retry wide" case share one return.

I'll split the test in two. The first returns length when it is nonzero and below size. The second returns 0 when WindowsNtMajor() is zero. Both give the same results as before, and the wide fallback with GetCurrentDirectoryW and WideToAnsi is not touched. A test should pin down a few cases: a short directory returns its length, a failed or over-long ANSI result on non-NT returns 0, and on NT a path too long for the ANSI call still comes back through the wide route.